In the read-note struct, the accessors for the read text sit among the signature and protNFe fields, far from the text fields they return, and the plain accessor has no comment. Readers can't easily see what the accessors return or that taking the text empties the read. They should sit with the text fields and be documented.

Today TextoLido and TomarTextoLido come after FalhaAssinatura, just before the comment that opens the conferir-only protNFe fields. That placement breaks the run of field comments. TextoLido has no comment at all. TomarTextoLido's comment opens with "the same", which leans on its neighbour. Both choose between Texto and ElementoNFe: ElementoNFe when Texto is empty, otherwise Texto. So they belong next to ElementoNFe, and probably next to Texto, which I expect is declared just above.

I will move both accessors to right after ElementoNFe. One shared comment will say that they return the reader's text and that TomarTextoLido moves it out of the read. Their bodies and signatures stay as they are, so callers need no change. I keep them inline rather than splitting them out, since they are one-liners. No behaviour changes, so there is no new test to write. The existing build and tests just have to pass.